The tag commands cannot place a tag by hand. There is no way for them to ask the person for the number of an Orvo document or for a whole intra-base tag, and no way to sound a warning beep. The user interface needs these questions so the engine can drive manual tagging. Every front end must then answer them, including this one, where tags are only placed by hand in the window.

The CUserInterface abstraction is gaining two pure virtual questions for the tag commands, one asking for an Orvo tag number and one asking for a whole intra-base tag, plus a Beep. Once they exist, every concrete UI has to override them or it stops compiling. The Qt interface will run real dialogs, and the test doubles, CQuietUi and CScriptedUi, will record or count calls. This class is another implementor, and here tags are placed by hand only in the window, so it has no dialog to offer.

So in this file I will simply return a default ManualTagAnswer from both questions. Its ok is false, which reads as Cancel. Beep will do nothing. That matches how this class already handles SelectRequisites by returning false. I don't want stubs that fake a number, because the engine should treat this front end as one where the person declines. A test of the engine against this UI should show that a tag command cancels cleanly and changes nothing.